The voyage planner only takes systems by typed name. When two systems share a name, there is no way to say which one is meant, because a typed name always means the first of that name in map order. Users need to pick a system on the map for From, To, waypoints and avoided systems, and the pick must mean exactly the system clicked. Typing a name keeps its current meaning. Pressing Esc while a pick is pending should end the picking without closing the planner.

Today From, To and the waypoint and avoid lists are filled only by name, and names are resolved to the first matching star in map order, so a second namesake can never be routed to. The fix I'm making gives each of these a checkable "Pick on Map" button. While a pick is pending, a map click goes to the planner through TakePick instead of opening the star editor or InstaLeg. A picked star has to be remembered as that exact TStar, not turned back into its name. Otherwise the ambiguity comes straight back. Editing the field by hand (textEdited) should drop the remembered star so the typed name resolves as before.

Only one picking mode can be active at a time. The main form ends InstaLeg when a voyage pick starts, and starting InstaLeg or pressing the window's Escape cancels the voyage pick. Escape inside the dialog must also end the picking only. The dialog should not be rejected, so I have to intercept that key rather than let QDialog's default reject run. The mode indicator shows the planner's picking text while a pick waits.

The test I'm writing adds a second "Port" in sector Reach and checks that the two Ports are distinct stars. It picks the second one as To, then the first, planning each time, and expects the itinerary's last hex to be the picked star. Then it types "Port", starts a pick, presses Escape, and checks that Picking() is None and that the plan ends at the first Port. That covers the typed-name fallback and the Escape behaviour together.